When the list of stored post settings cannot be filled, the user sees a helpful message only if the fill happens while the form opens. Other fills, such as an export or the refill after adding or deleting a setting, let the raw error escape or leave the explanation to callers that don't give it. The wanted behaviour: every failed fill says, once and in the same words as at form open, that the settings table is unreadable and why, and empties the list. No caller should show a second box for the same failure.

Today FillPostList clears the combo box, reads the names and handles nothing itself. The form's open catches a failure and calls ReportPostTableFailure. That closes the connection after the error, clears the list and shows PostTableUnreadableMessage of the cause in one box. The other paths that fill the list either let the RuntimeError reach a generic handler or show it there. ReportError, which is used after a commit, shows the description again. So the same failure looks different depending on who triggered the fill.

I'll move the body into an anonymous-namespace helper and wrap it in FillPostList. The wrapper catches a RuntimeError, calls ReportPostTableFailure and rethrows it as RuntimeError::Announced with the same number and the unreadable-table description. Callers still see a failure and can stop what they were doing, but nobody shows a second box. To make that hold, ReportPostTableFailure skips ReportDatabaseError for an announced error. It still closes the connection and clears the list, which are harmless to repeat. ReportError returns early on an announced error. If the helper ever throws an already-announced error, the wrapper passes it through untouched rather than wrapping the message twice. I prefer this to adding reports at each caller, which would duplicate the open's logic.

The header comments need updating. The form-open caller probably still calls ReportPostTableFailure, which now stays silent, so that path needs a look. Tests should check that a failed refill after AddPost or DeletePost shows exactly one box with PostTableUnreadableMessage text and leaves the list empty. They should also check that opening the form still shows one box.